A service file name that is both a Windows device name, like "nul" with a long stem, and over the length limit should still come out within the name-length limit once it gets its leading "_". Otherwise the collision suffix " (n)" may no longer fit on every file system.

safeFileName does several things to a name. It replaces forbidden and control characters and drops trailing dots and spaces. It gives a Windows device name a leading "_". It also shortens a name longer than maxNameBytes (200 UTF-8 bytes) in its stem and keeps a short extension. A plain long name already comes out as 196 "a" plus ".pdf", which is exactly 200 bytes. My guess is that the device prefix is added after the cut. In that case a name like "nul" followed by 300 spaces and ".txt" is cut to the full limit and then grows by one byte.

I'd rather make the cut count the "_" than cut one byte less in a special case. I can either prefix first and then shorten, or subtract the prefix from the budget. Shortening only trims the end of the stem, so the prefix survives. The inner spaces stay, because only trailing spaces are dropped and ".txt" follows them. The test should pin the exact result: "_nul", 192 spaces and ".txt", which is 200 bytes. The existing long-name and million-character cases should still pass unchanged.